When a comparison culture is saved from the editor or checked for import, the check on the boxes is looser than the rules the comparison table itself holds. A quantity like "1,5" or "6.000", or a date like "1.1.2024", can slip through. When a value is refused, the only message is a vague one: some date is no date or some number is no amount. The user cannot tell which box is at fault or what it would take. A refusal should name the box, quote its text and say what the column accepts, with a hint when thousands points are the cause. Nothing should be written.

Today `EingabeGueltig` decides whether a `Kultureingabe` may be stored. An empty box counts as fine. Otherwise the box must pass `base::ParseDate` for Beginn and Ende, or `base::ParseAmount` for Akh, TQM, Preis, Menge and every cost. `KulturSpeichern` fills in the defaults, calls it, and on failure reports one fixed sentence, "Ein Datum ist kein Datum oder eine Zahl ist kein Betrag von 0 an". `ImportPruefen` uses the same yes/no check. The result is a second, hand-written set of rules beside the table's. It cannot say which column failed. It also knows nothing about a quantity having to be a whole number, or a date having to be written in full as TT.MM.JJJJ.

The cause is the duplication. I could widen `EingabeGueltig` with more special cases, but it would drift again the next time the table changes. The table's column description can carry a rule per column: a kind (date, number, text, flag) and a `base::Feldregel`. Then the editor can ask the table for the first column that refuses a row. So I build the `VergleichskulturZeile` from the input once, in a small `ZeileAus` helper that `KulturSpeichern` already effectively contained. I call `data::ErsteVerweigerung` on it, and `ErsteVerweigerung` on the input returns that column's name or nothing. `EingabeGueltig` goes away, and `ImportPruefen` switches to it. The error text in `KulturSpeichern` now names the column.

For the user-facing text I add `Verweigerungsmeldung(name, spalte, text)`. The box's label and the column name can differ; the editor's Akh box is "Summe Akh", for instance. The column name is used to look up what the column expects. The message takes this form: not saved, then the name, then the quoted text, "muss …  sein.", then "Bitte korrigieren Sie die Eingabe." after a blank line. For number columns it appends the thousands-point hint when the text looks like it uses them. If the column is unknown it falls back to "gültig". The editor form shows this message and puts the focus on the offending box.

Edge cases matter in the order of things. Defaults are inserted before the check, so empty boxes never refuse. Only one column is reported, the first in the table's column order. Menge comes before the cost columns, so with both Menge "1,5" and Gemeinkosten "1e308" the answer must be Menge. Clearing Menge must then expose Gemeinkosten, and clearing that must give no refusal at all, with Preis "0,85" still accepted. The refusal has to happen before the file is opened for writing, so the file's bytes stay identical.

The test for this file replaces the table-driven case over several fields with that scenario. It covers the column order, the non-empty error out of `KulturSpeichern`, and the unchanged file contents, which it reads with the shared `test::FileContents` helper instead of an inline ifstream. A separate test fixes the exact message for Menge "6.000", including the thousands-point sentence, and for Ende "1.1.2024", which must state the form TT.MM.JJJJ.

The per-rule texts for every column belong with the table's writers' tests. I point there in the comment rather than repeating them here. The editor's UI test should check that each refused box gets its message and the focus.